The views' list can only be filtered with an arbitrary predicate and read back as a full copy, in arrival order. That is too little for a proper list control. Users want to sort by any column in either direction, narrow the list with the search box, see how many rows are shown and their total playing time, and jump to a row by typing. The window also needs single cells and selected rows without copying the whole list. All of this must stay correct while the fetch worker keeps appending rows, and a cleared list should give its memory back.

Today `DisplayList` keeps the received rows in `rows_` and the FilteredList in `filtered_` as indexes into `rows_`. `refilter` takes a `std::function` predicate, rebuilds the indexes in arrival order and returns only their count. `shownRows` copies every shown row, or every row while no FilteredList exists. Every operation takes `mutex_`, because the fetch worker appends while the window thread reads. The window can get rows only in bulk and unsorted. It has nothing for a column sort, a status line, per-cell text or type-to-find.

I am making `filtered_` hold `const ViewRecord*` into `rows_`. The sort and find helpers I want to share, `sortRows` and `findRow` from the row-order code, probably work on such a pointer list, so the comparator never has to index through `rows_`. I could keep indexes and sort them with a lambda instead, but every lookup would then go through the owning vector. The cost of pointers is that `rows_` reallocates as it grows. So each `append` records `rows_.data()` before inserting, and afterwards rebases every pointer by its offset from the old base, all under the same lock. If the base did not move, it returns at once. The class comment has to be updated to describe the pointer list.

`refilter` now takes a `SearchFilter`, a sort key and a direction. It returns what it found: the row count, the summed `length` (negative lengths count as zero), and whether every row passed, so the window can tell a real search from an empty one. It sorts only when the key is not `NO_KEY`, and the no-argument overload passes -1 for a plain arrival-order list. A separate `sort` reorders without refiltering, for a column-header click. `shownCount`, `shownRowsAt`, `cellTextAt` and `find` all work on the FilteredList by position. That suits a virtual list view that asks for one cell at a time and reports selections as positions. Rows still leave as copies or strings, never as pointers, so the lock still covers every access.

Bounds need care. `shownRowsAt` skips negative positions and those at or past the end, instead of failing. `cellTextAt` returns an empty string for the same cases. `clear` now also calls `shrink_to_fit`, because a large server list can be big and the player should get that memory back. After a clear, `filtered_` is empty and `hasFiltered_` stays true, so the next `append` has no pointers to rebase even from a null base.

Elsewhere, the header gains the new declarations and drops `<functional>`. The plugin keeps the last sort key and direction so each new view opens sorted the same way. It also registers the list-view common control class at init. The existing test's predicate call moves to `SearchFilter("b")` with `KEY_TITLE`.

The test should pin down pointer rebasing. After filtering to "b", appending a thousand rows forces at least one reallocation, and `cellTextAt(0, KEY_TITLE)` must still read "b" while position 1 reads "". A refilter with an empty search must report `everyRow`, and a descending title sort must put "b" first. `shownRowsAt({0, 5000, -1})` must return exactly one row.